The test support that counts file access on a thread misses some file opens. It already counts calls to fopen and open. But std::ifstream and large-file builds can open files through the 64-bit entry points, and those opens go uncounted. A test that asserts "no file was opened here" can then pass while files are being read. Every file open, whichever variant is used, should be counted.

This file interposes libc calls through ZEL_COUNTED_CALL and a hand-written variadic open. It resolves the real symbol with nextSymbol and bumps countFile or countLock before forwarding. Only fopen, open, write and fwrite are covered on the file side. The comment I want beside the new entry says std::ifstream opens through fopen64, and code built with 64-bit file offsets probably calls open64 rather than open. Those calls never reach the wrappers. The processor is dropping its own folderReads and fileReads counters, so tests probably have to lean on these interposed counts to see file reads. The gap therefore matters more now.

fopen64 has the same signature as fopen, so it fits the macro. open64 is variadic, so it cannot go through the macro. I mirror the existing open: resolve "open64" once into a static, call countFile, and read the mode argument only when O_CREAT is set, because reading it otherwise would pull an argument that was never passed. Then I forward path, flags and mode. A test should open a file through std::ifstream and check that the count rises, and it should also check that a direct open64 is counted.